Result boxes lay out their caption and text field wrongly when a style sheet gives the box a different font or frame. Today the field's top offset and the box height come from the font and contents margins that exist when the box is constructed. A style sheet applies its font only once the box is first shown, so a larger caption font can overlap the field, or the frame can clip it. The box should re-fit itself whenever its font or style changes.

Right now the TResultBox constructor does all the fitting once. It reads contentsMargins(), sets FFieldTop to the largest of kFieldTop, the caption font's line height plus 4, and the frame's top margin, then fixes the box height to the field height plus FFieldTop plus the larger of kFieldBottom and the frame's bottom margin. resizeEvent only places the field horizontally inside the left and right margins, using the FFieldTop that was stored earlier. None of this runs again, so when a style sheet later changes the font or margins, FFieldTop and the fixed height stay stale.

My fix is to move the measuring part into its own FitToFrame method and the geometry part into PlaceField. FitToFrame ends by calling PlaceField, because a height change alone would not reposition the field, and the vertical offset may have moved. resizeEvent then just calls PlaceField. The one-time setup stays in the constructor: the field's fixed height from the text font, the disabled context menu and the size policy. I will also override changeEvent and call FitToFrame on QEvent::FontChange and QEvent::StyleChange, after forwarding the event to QGroupBox so the base class sees the new font first. Doing the refit from showEvent would not catch later font changes, and re-applying on every polish would be broader than needed. The header needs the changeEvent override and the two private methods declared.

The field's own height comes from textFont, not the box's font, so it stays as it is. A test should set a style sheet with a large font on the box, show it, and check that the field's top lies below the caption height and that the box's fixed height grows to match.